When a relative path given on the command line has ".." after a symbolic link, ladeuhr reads the ".." on the text, not on the disk. "dl/../f.html", where "dl" links to another folder, then names the wrong file, unlike what a shell or the file system means by it. The current folder is also taken as decoded text, so a working folder whose name is not valid UTF-8 may not come back as its exact bytes. Control characters in arguments should be escaped when they are echoed in help or error messages, so they cannot act on the terminal.

Today `absolutePath` lives beside `parseCommandLine`. It joins the path onto the current folder, then folds "." parts, empty parts and "dir/.." pairs purely on the text. A leading "//" is kept as a network path, and ".." at the root disappears. That is how `cd` reads a path, but it is not how the kernel resolves a path. When "dl" is a link to "elsewhere/deep", "dl/../f.html" really means "elsewhere/f.html", and the text-only folding gives "w/f.html". The current folder comes from `nativePathBytes(QDir::currentPath())`. That passes through a QString, so an undecodable folder name probably does not round-trip as bytes.

I am moving the path handling into its own unit, report/given_path, and removing the declaration from the command-line header. A ".." should be resolved through the file system. It takes the real parent of the folder before it, so a link is followed only where a ".." needs it. "dl/sub/../x.gif" should still come out as "@/w/dl/x.gif". Where the part before ".." is not an existing folder, the ".." stays in the result untouched: a missing name, a plain file, or a dangling link. Guessing there would invent a location. The root, doubled-separator, "///" and network cases keep their current results, and bytes that are not UTF-8 stay as given. The current folder is read as raw bytes through `currentFolderBytes()`.

The escaping calls switch to the `ControlEscape::All` argument. I pass it explicitly for the argument texts too, which probably were not fully escaped before, so control bytes cannot reach the terminal. The tests need a temporary tree with a link, a dangling link, and an "f.html" in both folders, so a text-only reading picks the wrong one. They also need a check that the working folder survives as bytes, and one that terminal controls come out escaped.